The name-server tests are flaky when several test processes run at once. Each one starts a Knot or BIND server on 127.0.0.1 with a port that was free a moment earlier. Two Knot instances in parallel tests can end up on the same port and receive each other's queries and updates, which makes the update and query checks fail at random. Each test process's name server should be reachable only by that process, so parallel runs stay isolated. Queries, the DNS-update effector configuration and the expected log lines must all follow the server's real address.

Today both server configs hard-code 127.0.0.1. Knot's template uses `listen: 127.0.0.1@@PORT@`, BIND's uses `listen-on port @PORT@ { 127.0.0.1; }`, and `query()` runs dig against `@127.0.0.1`. `free_dns_port()` only says a port was free a moment ago. Knot binds its listening sockets with SO_REUSEPORT, so a second knotd started by another test process on the same port binds without error. The kernel then spreads packets between the two, and each test sees the other's traffic. A port check cannot close that race. Separating the addresses can.

I want one loopback address per test process for Knot. I'll derive it from `getpid()` as 127.53.x.y, taking x from bits 8–15 and y from the low byte with the low bit forced on, so the last octet is never 0. Two pids can still map to the same address, but only when they match in bits 1 to 15, whatever their higher bits, which is rare enough for concurrent tests. BIND is different. It listens only on addresses that belong to interfaces, so giving it a 127.53 address would probably leave it unreachable. BIND stays on 127.0.0.1, and I add `reuseport no;` so a clash shows up as a bind failure instead of shared traffic. One thing to check: `free_dns_port()` still probes 127.0.0.1, which says nothing definite about the Knot address. It probably works well enough as a hint.

The address becomes a member set in the constructor and is substituted for `@ADDR@` in `config()`. The header needs an accessor for it. The update tests then have to build their `dns-update` server form and their expected "applied by … port …" and "refused by … port …" messages from `ns.address()` instead of a literal. The tests should cover a Knot update being applied and reported from the per-process address. They should also pass when several instances run in parallel.